The player settings file has no way to say how the wallpaper should cover several monitors. Users with more than one display want a "monitors" setting that takes each, span, duplicate or primary. A missing key should mean "each". A bad value should be logged once in the same readable style as the other settings, and "each" should then be used.

Today read_player_settings reads four values through read_setting: frame_rate, render_scale, pause_when_covered and pause_on_battery_saver. All of them are whole numbers with bounds, and same_settings compares exactly those four fields. A monitor layout is a name, not a number, so read_setting's range check does not fit. I add a small static reader that hands the text to monitor_layout_from_name and falls back to the default when that fails. A missing key gives a null text and returns the default without logging, which keeps missing keys silent. A bad value is logged as "settings: monitors=... is not one of each, span, duplicate, primary; <default> is used". The text goes through outside_text so control characters show escaped, and monitor_layout_name gives the default's name.

PlayerSettings gets a monitors field, and kDefaultPlayerSettings sets it to MonitorLayout::Each. same_settings must compare it too, or a change to only the layout would probably not be seen as a settings change. Code that reacts to changed settings still needs a look. The tests should check three things. "span" is read cleanly with no log line. "all\n" falls back to each, and its log line shows the newline escaped as \x0A. The bad-values case now logs five lines, one for each bad key.